Closing the main window while a job runs freezes the window for up to 10 seconds. An open question is left unanswered, so the worker cannot see the stop request. If the job still runs after that wait, the program ends with exit status 0 and no diagnostics transcript. This happens even in the middle of changing or restoring the card, which can leave the card in a bad state. Closing should keep the window responsive and show that the job is stopping. It should always save the transcript, never cut off a job that may have changed the card, and report a forced end as a failure.

Separately, a package path typed into the box is stored using the version details of the package chosen last.

Today `OnClose` and `OnDestroy` both call `StopJobAndWait`. That kills the job timer and sets `stopRequested`. It then sleeps on the window's thread, up to `kCloseWaitTicks` times `kCloseWaitTickMs`, for as long as `jobRunning` stays set. If the job is still running after that, it logs and calls `endProcess_`, which is `std::_Exit(0)`. Several things follow from this. The UI is frozen for the whole wait. A worker blocked on a prompt never sees the stop, so it uses up the full 10 s. `StoreDiagnostics` never runs on that path. The exit status claims success. A job part-way through changing the card, including its restore, is simply cut off.

I want closing to be driven by the timer instead of a sleep loop. `OnClose` will return a bool: true means the window may close now. When no job is active, it kills the timer and returns true. Otherwise, on the first request only, it:
- sets `closing_` and resets `closeTicks_`;
- logs the close request;
- calls `prompt_.CloseAll()` so an open question is answered Cancel;
- makes sure the timer is running, since a job might have been started without one;
- puts a "stopping" text in status line 1.

A repeated request changes nothing and returns false. `OnDestroy` becomes the same call.

In `OnTimer`, the branch that sees the job end now also calls `view_.CloseWindow()` when closing. That branch already stores diagnostics first, so the transcript is saved before the window goes. While the job still runs and the window is closing, a new `FollowClose` refreshes both status lines. It counts ticks only while `cardMayHaveChanged` is zero. At `kCloseWaitTicks` it calls `ForceEnd`, which logs, stores diagnostics, and ends the process with `kForcedEndStatus` (3).

I considered keeping the blocking wait and only skipping the force-end for card-changing jobs. But that would hang the UI indefinitely during a restore, so the tick-driven approach is better.

The destructor still needs a fallback, because the view might destroy the dialog without honouring the return value. It sets the stop request if not already set, closes prompts, and waits up to 10 s. If the job is still running it calls `ForceEnd`, then joins. After a forced end, the join is only reachable when a test's `endProcess_` returns.

This means `DialogView` needs a `CloseWindow` member. Every caller of `OnClose`/`OnDestroy` must be updated to keep the window open when the answer is false; I still need to check each adapter. The header comments and the `closing()` accessor should describe the new contract.

The typed-path problem is separate. `GetFWPVerRev` is only run when a package is chosen, so a typed path keeps the previous version block. I'll have `GetFWPVerRev` record its path in `versionsReadFor_`. In `OnDownloadAndVerify`, if the path differs and `CanOpenForRead` succeeds, I reset `versionBlock` and `fwpVersion`, log a line, and read the versions before `CheckStoreRequest`. A path that doesn't open is left for the job's own checks to refuse.

Tests should pin down the following:
- `OnClose` and a second `OnDestroy` return false and do no sleeps.
- A single timer is running and `closing()` is true.
- 499 ticks do not end the process and the 500th does.
- The forced-end message is logged and `DownloadDiagnostics.txt` exists.
- No close request reaches the view on a forced end.
- A job that sets `cardMayHaveChanged` survives thousands of ticks. Once it finishes, one tick closes the window once, logs the closing line, and saves the transcript; a later `OnClose` then returns true.
- Closing after a finished job returns true without sleeping.
- A typed package path gets its versions read before the store.